The spell tests check when sounds start only as a count of starts per frame, and only up to an end frame the caller has to pass in. Nothing checks which of an action's sound slots starts on which frame. The plain attack and the actions 100 to 125 have no such check, and neither does the golem's true form (enemy 108, action 321). A sound moved to the wrong slot, or started once too often, can therefore pass. I want each of these actions checked frame by frame against its exact slot order, run until the action itself reports that it is done.

The current helper, StartedCues, runs an action from frame 0 to a fixed `end` and logs each sound start as a (frame, slot) pair. It maps each handle back to its index in `s->sound`, and uses -1 for a handle the action does not hold. The existing tests mostly go through StartsPerFrame. That reduces the log to a count per frame, so a start on the right frame but from the wrong slot still passes. Each caller also has to know the end frame up front.

I want a table per action listing which slots start, in which order, on which frames. To avoid looking up end frames, StartedCues takes a negative `end` to mean "run until Animate returns nonzero". Frames are capped at 1000 so a broken action cannot loop forever. Every existing caller passes a non-negative end, so their behaviour does not change. In a table, one row pairs a list of frames with a list of slots, since many actions repeat the same slots on a regular beat. A small Frames(from, to, step) helper covers the evenly spaced runs, such as 107's frames 30 to 70 in steps of 4. CueTable expands the rows and sorts them by frame with a stable sort, so slots within one frame keep the row order. The order in which the kit logs them still needs a look; I expect it to be the order in which the action calls start. Written this way, action 122's interleaved slots read naturally.

I considered extending StartsPerFrame or comparing the raw logs. Counts are exactly the blind spot, and raw logs of (frame, slot) pairs would be unreadable for 117 or 120. A shared ExpectCueTables driver lets the golem test in the form-change area reuse the same check. It builds each action through SpellFactory with the rasterizer off. It aims own-side scope-self actions at the acting slot, and restores targetSlot and the rasterizer afterwards.

Some edge cases need notes in the table. Action 107 loads slots 0 and 5 but never starts them. For 119, the first impact on frame 60 is silent, so the row for slots 3 and 4 starts at 64. For 125, slot 2 starts on frame 20, before anything is drawn. The table is exact equality, so any start from an unheld handle (slot -1) fails the test. That is what I want: the helper's "no others" promise.

The golem case has to set up battle state before it builds anything. I place EnemyFactory's build of 108 in enemy slot 0 and set enemyId[0] and actingSlot, because 321 presumably reads its caster from there. The ASSERT_NE guards against a null enemy.

The tests should pin down the full (frame, slot) sequence for actions 0 and 100 to 125, and for 321 from the golem. Because the run ends on the frame Animate reports done, the tests also check implicitly that no sound starts after the last listed cue and before the end.